The data table for the SRT connection-failure tests has grown hard to read. The rows for wrong passphrase, no passphrase and server without one are each split over two lines because the long rejectText(...) calls sit inline. The host-rejection rows lean on a local that is used in just one place. The table should read with one row per case wherever possible, so a maintainer can compare cases at a glance. Test behaviour, the expected messages and the row names must stay exactly as they are.

Today the data function declares `local`, `id`, `failed` and `pton` together. Then it adds rows whose expected reason comes from `rejectText(SRT_REJ_BADSECRET)` or `rejectText(SRT_REJ_UNSECURE)`, computed inline. The unsecure text is built twice, and every one of those rows wraps onto a second line. `pton` holds "init_pton FAILED", but only the host loop uses it. So it is declared far from its only use, and it stretches the declaration line.

I plan to keep `local`, `id` and `failed` as shared locals and add two more, `wrong` and `unsecure`, holding the two reject texts. That puts each passphrase row on a single line, and the shared text is computed once. For the host loop I'll write "init_pton FAILED" inline, because a named constant used once adds nothing. That row still wraps, so I'll break it before the failure column, which keeps the reason beside it. I considered turning all the literal failure strings into named locals, like "set passphrase FAILED" and "set streamid FAILED". I'm keeping those inline, because each one appears once, and naming them would only move text without making it clearer.

Nothing about the tests should change. The row names, column order, values and the `refused` flags stay the same, including the empty-string host and the 600-character stream ID. The test function that uses this data needs no edits. The check is that every row still passes with the same expectations as before.